While a block-by-block stream is loading, the overlay's progress label shows a byte count, such as "256.00KB". That count covers only the blocks that arrived while the overlay was open, so it says nothing about how much of the book is actually available. It also starts empty when the overlay first gets the cache map. The label should instead show what share of the book is already cached, as a whole percentage. It should be correct as soon as the map arrives and read 100% only when every block is present. Page-by-page streams should keep their per-page progress.

Today `updateCacheBlock` handles block streams in one way. It checks whether the reported block was still zero in the map, marks it cached, and, if the block was fresh or there is no map, adds `blockSize` to `receivedBytes_`. It then prints that total with `BookCommon::strSizeFormatFromValue`. A block size of zero or less, or above `kMaxBlockBytes` (64 MB), is drawn on the map but not counted. `updateCacheStatus` only passes the map to the block map view and never touches the label. As a result, the label is a running byte tally that starts at zero whenever the overlay appears, not a measure of progress through the book.

I want the label to show the book's share in the cache. The block map already knows this: its map size is the whole book and `cachedCount()` is what is present. I'll add a private `showShareOfBook()` that divides those two and writes a percentage. I'll call it from `updateCacheStatus` when a non-null map arrives for a block stream, and after each accepted block report. When there is no map to consult, I'll fall back to the report's own `cached` of `numBlocks`. Reading from the map rather than from the report's `cached` keeps the label in step with the drawing. It also makes repeated reports harmless without tracking freshness. With this, `blockSize` no longer matters for block streams, so `receivedBytes_` and `kMaxBlockBytes` go away. An absurd size like `INT64_MAX` then just marks its block like any other.

The page-stream branch already computes a percentage with the rule "100 only when complete, otherwise at most 99". I'll move that rule into a static `percentOf(part, whole)` and use it in both places. It returns 0 when either value is zero or less, returns 100 when the part reaches the whole, and otherwise truncates, capped at 99. Truncation matters because 7 of 8 blocks must read 87%, not round up. The cap matters for very large maps, where a nearly finished book must never claim 100%. Page streams keep their byte fallback when the expected size is unknown.

There are some edge cases. An empty map from `updateCacheStatus` leaves the label alone rather than dividing by zero. A null map changes nothing, as before. A page-mode map does not trigger the book share, because `blockMap_->isPage()` guards it. Reports that fail the existing checks (block out of range, mismatched count, `cached` above `numBlocks`, negative values) still return early, so the label stays put. The header comment on `updateCacheBlock` needs rewording so it says what each kind of stream shows. The header also loses the `receivedBytes_` member and gains the two new declarations.

The existing test changes meaning. It should check 20% right after a 1-of-5 map is set, and 40% after block 2 arrives and again after the same report repeats. All the invalid reports, including the `INT64_MAX` one, should leave both the map and "40%" unchanged. A report with block size `INT64_MAX` for block 4 should now move the label to 60%, which shows that the block size plays no part. Finally, an 8-entry map with one hole should read 87% and then 100% once block 7 arrives. A null map sent in between should not disturb either the map or the label.

I'll rename the test to say what it now checks, and leave the page-report test to confirm that the shared percentage helper did not change page behaviour.